Several test files each carry their own private copy of small file helpers, one that reads a whole file and one that writes data to a path after creating the parent folders. The copies have drifted apart. One read helper returns a QString and the others return a QByteArray. One write helper sets permissions. Another never checks that the write succeeded. I want these tests to share one implementation of reading and writing files. That way each behaves the same everywhere, a write failure is always reported, and a new test does not have to add yet another copy.

In this interoperability test file, writeFile is a local void function. It makes the parent path, opens the file, compares the written byte count and sets permissions, with QVERIFY and QCOMPARE used inside it. Because it returns void, a failing check only returns from the helper. makeSourceTree then carries on writing the rest of the tree and the test body continues on a half-built source. The sibling tests have their own readFile and writeModelFile variants. One decodes to QString, and one ignores the result of write().

I am moving both helpers into a shared TestSupport header that every test includes, and the file-local copies are going away. The shared writeFile has to report success as a bool rather than assert internally, so each call site wraps it in QVERIFY. Then a failure is reported at the line that names the file and returns from the caller. That matters in makeSourceTree: each of the five writes gets its own QVERIFY, which aborts tree construction at the first bad write. I could have kept asserting inside the helper and checked QTest::currentTestFailed() afterwards. That is noisier and puts the reported location inside the helper. The shared writeFile also has to take an optional permissions argument, because writeModelFile calls it with just a path and content. It also has to create missing parent folders, since both bin/ and data/ are new here. The empty-file case must still succeed when it writes zero bytes.

Elsewhere, the extraction test's readFile returned QString, and its comparisons now have to expect QByteArray literals. The launcher test can drop its QFile include. The model test's writeModelFile now relies on the shared helper for mkpath. A mode-preservation test should keep pinning the locked file's read-only permissions and the executable bits on bin/app, because the shared helper now sets them.